The curve-constant test checks only two entries of Canon Log 2's colour matrix, the first and the last. It also checks nothing about the gamut matrices held by the other log-curve entries. A wrong off-diagonal coefficient, or a matrix that no longer maps white to white, would pass unnoticed. I want the test to pin every Canon coefficient to its published value. I also want it to confirm that every row of every gamut matrix sums to one.

The HlgCanonAndNikonBitPatterns test compares canon.colorMatrix[0] and canon.colorMatrix[8] exactly against literals. The other seven Canon entries are never checked. The four entries that ImageProcessingNode_Log<1> covers expose their own colorMatrix through Parameters(), and the test does not read those at all. So a typo in a middle coefficient of any of these tables would slip through. I want two checks. The first is an exact, entry-by-entry comparison of all nine Canon values, taken from the published Cinema Gamut to BT.709/BT.2020 matrix. The second is a property check that needs no reference values: a gamut matrix has to send white to white, so each row should sum to 1.

For the property check I gather the Canon matrix together with the matrix from each of the four log entries. I sum each row in double and use EXPECT_NEAR with a 2e-6 tolerance, because the float coefficients are rounded and their sum will not come out exactly 1. Each failure message names the matrix index and the row, so a failure points straight at the table. The CLIPLOG objects go into a vector before I take their colorMatrix pointers, so those pointers stay valid. The Canon comparison stays exact with EXPECT_EQ and reports the index, which matches how the bit patterns above it are checked.